When a photo or video is converted, the converter often knows why renditions could not be made or what it did differently, but the upload report shows only a bare list of missing renditions. Users should see the converter's explanation next to each successfully uploaded file, so a missing thumbnail or an adjusted video is no longer a mystery.

Today, for each file the server accepts, `FileUploader::outcome` adds to `m_pQueue->notes` only when `lstMissing` is non-empty. That list combines what the caller passes in with the comma-separated `KeyMissing` field of `m_record`, and `Renditions::missingText` turns it into the note text. The converter side is starting to store the thumbnailer's or video converter's own note on the source record under `KeyNote`. When that note already explains the thumbnails, the converter side also removes the thumbnail keys from the missing list. So the uploader has to read `KeyNote` too, or the explanation never reaches the user.

I join the record's note and the missing-renditions text with a space and trim the result, then add a note only if something is left. This covers the three cases cleanly: note only, missing only, or both. When both are empty, the empty strings and the trim leave nothing, so no note is added. A test should pin down each case and check that nothing is appended when both are empty.